When a commit fails, the user loses their work. This happens when the server refuses the post (an inactive vendor, bad credentials), when the connection drops, or when the request errors out. The error message appears, and then the vendor lists reload from the database and throw away every move the user made. The lists are the only record of those moves, so the user has to redo them all. After a failed save, the moved vendors, their markers and the highlights should stay exactly as they were, and Commit should stay available so the user can retry. A successful save should still reload as it does today.

Right now commitChanges disables all five buttons and calls saveToDatabase, which returns nothing. It then resets the progress bar and always calls loadData for control.mEmployeeID. saveToDatabase reads the change set from the two lists and starts the Inet1 transfer. It spins the event loop while StillExecuting() is true, and on a RunTimeError it shows a critical message. Nothing tells commitChanges whether the save worked. So a refused or dropped post gets the same reload as a good one, and the reload overwrites the lists with the database's unchanged state.

I'll have saveToDatabase return a bool. It is true by default, and false in the catch branch. After the wait loop, the result comes from Inet1->responseCode() falling within 200 to 299. A dropped connection leaves no status, so it fails that range check, and so does a refusal with any non-2xx code. commitChanges then reloads only on success. On failure it re-enables cmdCommit only, leaving add, add-all, delete and remove-all off. I could re-enable everything, but keeping the lists frozen makes the retry send exactly what failed. Retrying is fine because the server applies a post whole or not at all, so resending it does no harm. I'm not sure how the default of true plays with an empty change set that skips the transfer, so that path needs a look. The catch comment already notes that a request already started is left to finish and its notification still arrives.

Tests should pin down several cases. A server that drops the POST, either silently or after a partial reply, must keep the rows, markers and highlights, with only Commit enabled. A post the server refuses because a vendor went inactive must show one message, leave the stored links unchanged, and succeed on retry. The sign-in test that expected an empty list after the refusal has to expect the moved rows and an enabled Commit instead.